When a ballistic profile is loaded, three of the per-field read rules (clamping to a range, falling back to the default when out of range, and normalizing a bullet unit) each have their own copy of the same read-and-log code. Only the repair step differs. This should be one path, so the rules stay consistent and a new repairing rule is easy to add, with loaded values unchanged.

Right now, in load_ballistic_profile, the cases for Rule::clamp, Rule::outside_default and Rule::unit each call app_conf_get_paras with the entry's fallback. Each then passes the raw value and its corrected form to noted and assigns the result to the profile field. The only difference between them is the correction. clamp uses clamp_int over lo and hi. outside_default keeps the value if within(lo, hi) and otherwise uses the fallback. unit uses ui_ballistic_bullet_unit_normalize. I plan to move that correction into a small helper keyed on entry.rule, and to merge the three cases so they share one read-and-note body.

I'm keeping the helper's switch explicit for clamp and unit, with within-or-fallback as the default branch. Its only callers pass one of the three rules, so the default acts for outside_default. signed_range, bullet, fixed and lens have different reading logic (read_signed, load_bullet, and so on), so they keep their own cases. I'm not trying to force them into this shape.

A test should check that each of the three rules gives exactly what it gave before for stored values below lo, at lo and hi, inside the range, and above hi. It should also check that noted still receives the unrepaired value, so the logging of repaired entries is unchanged.